The main window forgets which log files were viewed before, so every time you have to go back through the View log file dialog. It would be much quicker to pick a recently viewed file straight from the File menu. Files dragged onto the window from a file manager should also open as logs.

Right now, TFrameForm's File menu has only View log… and Exit. OpenLogFile opens a temporary log but keeps no record of it. The window also does not accept drops. My plan is a File > Reopen submenu (miReopen_) that FillReopenMenu rebuilds from the stored recent list each time miFile_ is about to show. Rebuilding it on demand means it always matches the settings, and nothing has to be kept up to date when files open. Each entry stores its style along with its path, so a log reopens the way it was first read. When SettingsOpen() is false the list is empty, and the submenu is disabled when it has no entries. OpenLogFile records each file in the list when SettingsOpen() is true.

For drag and drop I override dragEnterEvent, which accepts any drop carrying URLs, and dropEvent, which opens only the local files as plain text, each inside its own Guard. I also call setAcceptDrops in the constructor. A test should check that opening a file adds it to the Reopen menu with its style, that the menu is disabled when there are no entries, and that a dropped non-local URL is ignored.